The file declares its own local rectangle struct for the design bounds of the window's controls, duplicating a bounds type the project already shares. The local copy should go so every part uses one definition. A comment that hard-codes the label's designed width should also stop naming a number that can drift.

Right now the file defines its own Bounds struct with left, top, width and height, and then uses it for constexpr tables such as kHistBounds, kAcBounds and kFractionBounds. Those tables use aggregate initialisation and code like layoutControls reads fields such as kLabel2Bounds.width, so whatever replaces the struct has to keep the same field names in the same order. nerova::WindowBounds probably has that layout. I still need to check that it is an aggregate usable in constexpr and that the needed header is already included here. If it is, a using alias beats rewriting every constant to the namespaced name, because all existing uses stay valid.

In layoutControls, the comment about Label2 says "196 pixels", while the actual minimum comes from kLabel2Bounds.width. I'll change it to say "designed width" so it cannot disagree with the constant. A test should confirm that control positions and Label2's width are unchanged after layout.